The two capture windows, the Trivela main form and the Ordalis production-capture form, each put together the same pieces by hand: the top toolbar with help, about, options, cancel, reports and exit icons plus user and version labels; the red error message strip; and the client/process selection panels. Each window also repeats the same click and hover wiring for every toolbar icon. The result is duplicated code and fragile coupling to loose pointers, so any change must be made in both places. I want each of these pieces to be a self-contained, reusable part that both windows use, with the same visible behaviour as today.

Right now the Trivela form gets its toolbar from MontaBarraTopo and its message strip from MontaPainelMensagem. Both helpers return plain structs of widget pointers (rBarraTopo, rPainelMensagem), and the form copies them into itself with static_cast<rBarraTopo&>(*this) = …. So the form inherits those structs only to hold loose pointers. The selection area is worse. Trivela builds PanelSources, PanelProcessos, the cliente and processo labels, the name labels and both combos line by line. The Ordalis form gets roughly the same thing from MontaPaineisSelecao. In Conecta, each form connects five icon Click signals one by one. It then loops over all six icons to send MouseMove to ImageMouseMove, so the same toolbar logic lives in two forms and one helper file.

The fix I want is real widgets that own their layout and say what happened through signals. A toolbar widget takes a flag for the variant: false in Trivela, true in Ordalis. It emits SairClicado, CancelarClicado, AjudaClicada, RelatoriosClicados and OpcoesClicadas, and it exposes MostraVersao and MostraUsuario in place of writing to LabelVersao and LabelNomeUser. A message panel widget offers Mostra, which replaces the two-step setText then show. A selection widget takes a naming mode: names above the combos in Trivela, none in Ordalis. It emits SourceEscolhida and ClasseEscolhida in place of the ConectaEscolha calls. I could keep the helpers and just tidy the structs, but that leaves the slicing assignment and the duplicated wiring in place, which is the real problem.

The hover behaviour needs care. The per-icon MouseMove handler probably checks whether options should be blocked. Once the bar owns its icons, it can't see the form's session, so I give it a callback. It is evaluated lazily and returns sessao_.EditandoProcesso || ConteudoJanela().TemConteudo(), so it reflects state at hover time, not at construction. I should confirm this matches what ImageMouseMove checked before I delete it. ImageSobre currently has no click handler in either form, only the hover wiring, so the new bar needs no signal for it.

Several callers still need raw pieces. Controles() passes ComboBoxSources, ComboBoxProcessos and PanelProcessos to ControlesSelecao, and it fills LabelNomeProcesso. CarregaOrigensEClasses passes PanelSources into CarregaSelecao. So the selection widget must expose Sources(), Processos(), PainelProcessos(), PainelSources() and RotuloNomeProcesso(). I keep ComboBoxSources and ComboBoxProcessos as members pointing into it, because the event filters and focus order still use them. In FormShow, the label texts go through one DefineRotulos call. SelecionaSource's index check should move into the widget as well. I also stop installing the event filter on LabelMensagem. Whatever eventFilter did for that label needs a look, and it probably belongs inside the message panel now.

The same refactor applies to the Ordalis form. Its MontaTopo goes away, and the ImageElearning lambda that calls AbreAjuda(servicos_) moves to AjudaClicada. The shared helper file can then drop MontaBarraTopo, MontaPainelMensagem and MontaPaineisSelecao, along with includes nothing else needs there (QStyle, QFrame, the layouts, UImagemFerramenta). The headers that declared the structs and the forms' member lists need matching edits.

A test should check several things:
- Each toolbar signal reaches the right slot in both forms.
- The message panel starts hidden and shows the given text after Mostra.
- The selection widget emits SourceEscolhida and ClasseEscolhida on a user choice.
- Controles() returns the same combo and label objects the widget exposes.
- Object names such as "BarraTopo" and "Selecao" are set, so findChild-based lookups keep working.
- The blocked-options predicate responds to EditandoProcesso changing after construction.